The download benchmark gives unfair timings. Work left over from an earlier run, such as an expose after the window is shown again, a progress bar's paced paint or a deferred delete, is done inside the next measured download. This is worst for the bare-client run, whose blocking waits never run the event loop. Each download should start from a settled window so the three run kinds compare fairly.

Right now only the hidden-window run tidies up after itself. After `w.show()` it calls `w.repaint()` and then `QCoreApplication::processEvents()`, so the shown window is painted whole before the next download. That covers just one source of leftover work. Timers are another: the progress bar paints on a 50 ms pace, and the window now relabels a transfer's button after a delay. A single `processEvents()` does not let a pending timer fire. The bare client's blocking waits never spin the loop, so anything queued before a bare run lands inside whichever loop-driven run comes next. The rounds rotate the order of `runBare`, `runShown` and `runHidden`, so the cost lands in the shown run in some rounds and in the hidden run in others.

I'll replace the repaint-and-process with a small helper. It runs a `QEventLoop` for a fixed time, about 60 ms, which is longer than the progress pace, quitting on a `QTimer::singleShot`. I call it before every run in the round loop, not only after the hidden run. Then exposes, paced paints and deferred deletes all finish outside the timed span. Waiting for a fixed time is cruder than waiting until the loop is idle, but Qt gives no reliable "nothing pending" check for timers. Adding `<QTimer>` is needed for the helper.